After a quick-share send, the host keeps offering the paths that were already sent. Paths handed over during the send, or shortly before the screen closes, can be lost or mixed in with the sent ones. The host should forget only what was actually sent or handled. Anything that arrived late should still be offered, so no shared file is dropped or sent twice.

Today clearShareIntent() takes no argument. It just runs finishQuickShare() with nothing, so the service treats every path the stream published as seen. When a send leaves newly arrived paths listed, the host is never told that the sent ones are done. It keeps repeating them at every pick-up. When the screen closes after a successful send, "published" also covers paths that arrived too late for the screen.

I want the screen to say exactly what it handled, so clearShareIntent gets a list of handled paths and passes it on to finishQuickShare. I also add a forgetSentPaths hook for the case where the screen stays open after a send. The service reads the host's store, clears it, and republishes whatever the send did not take. A path handed over in the meantime therefore survives, though only in that new publish. A failed read should skip the clear entirely. The screen tracks sent_ and stops accepting publishes while leaving_. I would test that a path arriving mid-send is republished while the sent one is not.